Some of the source, including the fault tests, does not follow the project's formatting style. Long expressions are broken by hand in odd places, and a loop body sits on the same line as its header. This makes reviews noisy whenever someone reformats. The wanted outcome is code laid out the way the project's formatter lays it out, with no change in behaviour.

The fault test file has two spots that differ from what the formatter produces. In KillSavesAtRandom, the perSave computation is wrapped after the opening parenthesis of duration_cast, with the continuation indented oddly. In the WLS update test, the save lambda's 300-page loop puts the AddPage call on the for line and aligns its second argument far to the right. I'll reflow both. perSave will break after the equals sign and sit on one continuation line. The loop body will go on its own line, with the braced URL argument aligned under the first argument. The same tidy-up probably touches the shared AddPage helper's signature and the main form's include order and loops elsewhere. I'll restyle them in the same spirit.

This is purely whitespace and line breaking. The timing arithmetic (divide by 4, plus 1), the 300-page loop, the page names and the URLs stay exactly as they are. No new test is needed; the existing fault tests should still build and pass unchanged.